In the print selection window, the two drop-downs under the regular print button, one for the recipe layout and one for the paper size, sit side by side with no labels. Nothing says what each one chooses, and neither can be reached with a keyboard shortcut. Each choice should carry a visible caption that names it and offers a mnemonic that moves focus to the box. The layout should stay readable when the paper box is disabled.

Right now the constructor of PrintSelectionWindow places m_recipeStyle and m_recipePaper into the side column through the same pair helper that also lays out the preview and export buttons. It fills both boxes from saved settings. It enables m_recipePaper only when the style index is 1, and a connection updates that enabled state and remembers the choice whenever the style changes. Because the boxes have no captions, a user sees two unnamed lists. When the paper box is greyed out, nothing explains what it is or why it is off.

I plan to give each box a caption made with WindowParts::caption and link it with setBuddy, so that the mnemonics in "La&yout:" and "Paper si&ze:" focus the matching box. This needs QLabel and QGridLayout included. A two-by-two grid lines up the captions in one column and the boxes in the next, so I won't reuse pair for this. pair still suits the preview and export buttons, which keep using it. I still need to check that the Y and Z mnemonics don't clash with accelerators already used elsewhere in the window. A test should look up lblRecipeStyle and lblRecipePaper by object name and confirm that each buddy is the right combo box. It should also check that pressing each shortcut moves focus there.